The CLI's `markets` command lists market names only as plain text, one per line. Scripts that need the list have to scrape that text. A `--json` option on `markets` should print the names as a JSON array, so tools can parse the list reliably.

Today the `markets` command prints each market name on its own line. The golden data yields just "Hardwood8\n", and the existing CliTree.TableAndMarkets test pins that down. There is no machine-readable form. I want `markets --json` to emit a JSON array of the same names and still exit 0. The plain output must stay exactly as it is, so the existing text assertion keeps passing.

The command's option handling probably needs a `--json` flag on the `markets` subcommand, placed after the subcommand name the way the test calls it. When the flag is set, the command serializes the names with nlohmann::json. I'd compare the parsed value rather than the raw text, so whitespace and a trailing newline don't matter. The test should check the exit code, printing stderr if it fails, and should check that parsing the output gives an array holding exactly "Hardwood8". Whether other commands already take `--json`, and how they format it, is worth a look so this one matches.